Captions written into web cells (the spider captions in the simulator grid, the fossil captions, and the stage titles) can run past the right edge of the cell's frame when a cell is drawn small or the text is long. The overflowing text looks broken and spills into neighbouring cells. Every caption should fit inside its frame at whatever scale the cell is drawn. The stage titles should also be drawn the same way as the other captions.

Right now drawCaption writes whatever string it is given with smallFont at CAPTION_X, CAPTION_Y. Nothing checks how wide the text is against the frame. The stage view duplicates this with its own TITLE_X/TITLE_Y and ruleBrowser.font. The cell is scaled by the web's viewScale, so the room for text changes from cell to cell. The room runs from the caption's left end at CAPTION_X to the frame's right side at WEB_VIEW_HALF_SIZE. Multiplied by viewScale, that gives pixels. I take off a small margin for the 2-pixel frame line. The actual shortening I leave to fitCaption from GridGeometry, measured through the font's pixWidthOf, so the rule lives in one place and can be tested without GL.

I'm splitting fitting from drawing. drawCaption only writes an already-fitted string, and it now takes the font, so the stage titles can reuse it with ruleBrowser.font. This split matters because the simulator's new layer cache keys on the caption text. It has to compute the fitted caption once, before drawing, and put that exact string into the key. Fitting inside drawCaption would hide it from the cache. The callers in the fossils, stage and simulator code all change, and the header gets a forward declaration of LGLFont. A test should pin down fitCaption. Text that fits is unchanged, and overlong text comes back no wider than the given width. Zero or tiny widths should also be handled without crashing.